In the cash day ("movimento do dia"), deleting a transfer wipes it even if another user changed it after the list was loaded. The delete should go ahead only if the transfer in the database still matches what the list shows, read inside the same transaction. Otherwise, or when one of our own cheques pays it, nothing should change, and a message should name the transfer.

"Encerrar Movimento" has a related problem. Closing the day should recompute the totals from the rows as they now stand in the database, then close the sheet and write the account balance, all in one transaction, so a refusal leaves everything untouched.

Right now `ExcluirTransferencia` only refuses when the view has no row. It deletes whatever is current without checking that the stored transfer still holds what the day's list shows, so it can overwrite another user's concurrent change. `EncerrarDia(DataSet &dia)` closes the day using totals that may be stale. `ReabrirTitulo` already follows the pattern I want: it builds an `EscritaGuardada::Vista` of the row, opens an `EscritaGuardada` on the connection, calls `Conferir`, and otherwise warns with `g.Motivo()`. I'll apply the same guard to transfer deletion and give the message a name through a new `NomeTransferencia`, which reads the amount and the description, so the view keeps a single wording. The paid-by-cheque case also has to refuse and name the transfer.

For closing, I pass the totals recomputation in as a `calcular` callback. The window that owns the total fields runs it inside the transaction, after the rows are reread, and then the sheet is closed and the account balance written. Every caller of `EncerrarDia` needs the new argument, which still needs checking across the project.

Tests should cover four things. A transfer changed elsewhere is left in place with a message naming it. One paid by our cheque is kept. A row that matches gets deleted. A refused close leaves the day open and the balance unchanged.